The UI browser tests read the preset manager's requested index straight from its internal atomic member. That ties the tests to how the manager stores a pending request. The tests should check the requested preset only through the manager's own interface, so its request handling can change without breaking the browser tests.

Two tests, ChoosingARowRequestsItsPresetAndTheLoadedMessageSelectsIt and ARightClickOnARowKeepsTheEditedSoundAndActsOnThatRow, check that selecting row 2 leaves a request pending for index 2. They do this by calling requestedIndex.load() on the presets object, so they depend on that field being a public std::atomic. The preset and state loading path is changing, probably because loads will now wait for background data through a cancellable call on the level manager. The way a pending request is stored may change with it, so the tests should not name the field. I'll read the index through a getter, getRequestedIndex(), next to the isPresetRequested() check they already use, and keep the field private.

The assertions stay the same. After the row is selected, a request exists, its index is 2, and the current preset name is still "Alpha" until the audio thread takes the request. The right-click case still keeps the edited sound and requests that row. I still need to check the rest of the project for other places that read requestedIndex directly.